When the mineral-phase settings save the user's phase list, its first line carries " MODIFIED" after the version header. At the next start the install step sees a header that no longer matches and overwrites phas.ini with the library copy, so the user's edits are lost. A list saved by this program version should survive a restart, with or without the " MODIFIED" marker. An older version's list should still be replaced.

Today InstallIniFiles keeps an installed list only when FirstLine(target) equals "// " + header exactly. That fits a list written by the reset, which carries just the header. A list saved through the mineral-phase settings has " MODIFIED" after the header, so the test fails and CopyIniWithHeader replaces it on every start. I could special-case the MODIFIED string inline in dbprep. Instead I want one predicate, IsListHeaderOf from phaselist.h, probably next to the code that writes the marker, so the reader and the writer agree on the header format. The header comment in the declaration has to say that the header alone, or the header followed by " MODIFIED", is kept.

The edge cases are an older version's header with MODIFIED, which must still be replaced, and unrelated trailing text, which probably must not count. The existing test needs to check both headers, "// [nerix_1.0.0]" and "// [nerix_1.0.0] MODIFIED", and expect the bytes to be unchanged after InstallIniFiles. It also keeps checking that installing with IniHeader("1.0.1") rewrites the first line to the new version.